The fuzz target for taking an answer to an outstanding update request almost never gets past the datagram's checksum. Random bytes rarely carry a valid checksum, so the fields behind it (type, sequence, address, payload) go largely unexercised. The fuzzer should be able to reach those fields too, while still exercising checksum failures.

Today the harness uses the first eight bytes to pick the outstanding request. The type comes from data[0] % 3. Then come a size for the request data, a sequence number and an address. Everything after those bytes is handed unchanged as the datagram to Take_Update_Answer. Because a random datagram's checksum is almost always wrong, nearly every run probably stops at the checksum rejection, and the matching of sequence, type and address is seldom reached. I don't want to always fix the checksum, because then the rejection path would lose coverage. So I let one input bit decide. The top bit of data[0] is spare, so I mask it off before the % 3 that picks the type and use it as the reseal flag. When it is set, the datagram gets its checksum recomputed through fuzz::Reseal_Update_Checksum. That means the datagram can no longer be const.

The gateway memory harness takes the same approach, using the top bit of each datagram's size, so both targets agree on the helper. I still need to check how the helper treats datagrams too short to carry a checksum; it must not read or write past the end. A useful check is that inputs with the bit set regularly produce verdicts other than a checksum failure.